When opening a data file prompts for a new alias, the alias dialog has no parent. It can come up detached from the main window, be hidden behind it, or lack proper modality and taskbar behaviour. It should appear as a child of the window the user is working in.

Inside OpenDataFile, the ask lambda builds a TfrmNewAliasDialog on the stack with no parent, sets its caption, the alias name and whether the user field is enabled, and then runs it. With no parent, Qt treats the dialog as a top-level window of its own. Its placement follows no owner and it may fall behind the main form, which is confusing while the user is waiting on a file open. The login dialog in the other file is built the same way, so I am fixing both together.

Passing QApplication::activeWindow() as the parent is the least intrusive fix. OpenDataFile has no widget in its signature, and threading one through every caller would be a much larger change. If no window is active, activeWindow() returns null, which simply falls back to today's parentless behaviour, so nothing gets worse. For this file that means adding the QApplication include. A manual check should confirm the dialog centres over and stays above the active main window.